The log-capture test helper does not follow the project's formatting style. Its access specifiers sit flush at column zero rather than indented two spaces, and `records()` is a one-line function body. Reformat it to match the house style so style checks stay quiet and diffs stay clean.

The nested `LogCapture::Sink` class puts `public:`, `protected:` and `private:` at column zero. Its single-statement `records()` accessor is written on one line as well. Elsewhere the code probably indents access specifiers by two spaces and puts function bodies on their own lines. That looks like a formatter configuration the helper has not been run through. The fix is purely about layout. The snapshot locking under `this->mutex_`, the way `sink_it_` builds a `LogRecord` from the level and payload, the empty `flush_`, and `count` all keep their exact behaviour.

I am choosing to reformat only this file rather than make a broad sweep. That keeps the change easy to review. I still need to check whether the formatter config itself also needs adjusting, or whether other test sources drift in the same way. No new test is needed. The existing log-capture tests should pass unchanged, which confirms nothing semantic moved.